The ground heading turn (step towards a bearing by at most the aircraft's turn step, the short way round, ignoring differences inside the dead band) is written out twice: once in the step integration and again inline in curve following. The two copies can drift apart. Curve following should use the exact same turning behaviour.

Right now turnTowards sits in the anonymous namespace of the integration file. It wraps the bearing difference with wrapPi and returns early when the magnitude is within kTurnDeadBand. Otherwise it moves the heading by the smaller of flight.turnStep and that difference, signed with copysign, and normalizes the result. followCurve in the other file repeats the same four lines on its wanted track, which is reversed by kPi while pushing back. It also keeps its own copy of kTurnDeadBand. I plan to move turnTowards out of the anonymous namespace, keep the body unchanged, and declare it in the shared header. I'll say there that within half a degree it leaves the heading alone. followCurve then just calls it.

Passing a "wanted" flag or a lambda around would be heavier than one free function on LiveAc. Once the inline copy is gone, followCurve's duplicate kTurnDeadBand and the kTicksPerHour constant there are probably unused, so I'll drop them. The integration file must still see a definition of kTurnDeadBand; I should check where it comes from. A test should pin several cases. A difference at or under the dead band leaves the heading unchanged. A difference across ±π turns the short way. The step is capped at turnStep, and a smaller remaining difference lands exactly on the bearing. Pushback along a curve should still turn toward the reversed track.